Text conversion is slower than it needs to be. Every path and name goes through the charset conversion routine, and each call opens a fresh iconv converter and then closes it. Opening a converter costs far more than converting a short string, so the work is dominated by setup. Conversions should reuse converters that are already open, give exactly the same results as today, and stay correct when several threads convert at once.

Right now `convert` calls `iconv_open(to, from)` on every call. It returns false if that fails. Otherwise it converts, replacing invalid units unless `strict` is set, flushes with a null-input `iconv` call, and then calls `iconv_close`. Paths and names are short, so the open is the expensive part. I'll keep open converters and reuse them. An iconv descriptor carries shift state and must not be used by two threads at once, so a single shared cache would need a lock. I'd rather use a small `thread_local` cache, a vector of (from, to, cd) entries that is closed in the cache's destructor when the thread exits. A linear scan is enough because only a few charset pairs are ever used.

On reuse, the descriptor has to start in its initial state, so the cache resets it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing it back. This matters even though `convert` flushes at the end, for example after an early strict failure. The entries keep only pointers to the charset names and compare them with `strcmp`. That holds only if the names are literals or come from something like `charsetOf` that returns static strings, and I should check the callers. A failed open is not cached, so the same pair is tried again next time. `iconv_close` goes away from `convert`. A test should convert the same pair repeatedly, including a stateful encoding and a strict failure followed by a good input, and expect the same output each time.